ConnectionController decides whether the cached configuration is fresh by looking at a hard-coded file under the application support directory. That path can drift from where the configuration pipeline actually writes. The freshness check should look at the exact file the pipeline writes, so a fresh file is never mistaken for missing.

Right now freshCachedConfigURL builds its own path by joining FilePaths::applicationSupport() with "/config/current.json". It then checks with QFileInfo whether that file exists, returning nullopt if it does not, and presumably compares the file's age against maxAge. The writer owned by the config service already knows where it puts the current file. So there are two sources of truth for one location. If the writer's directory or file name changes, or the writer is pointed elsewhere in tests, this check quietly reports no cached config.

I'll ask m_env.configService().writer().currentURL() for the path and drop the FilePaths include, which nothing else here seems to need. I bind the result as a const reference. That is only sound if currentURL() returns a reference to a member that outlives the call, or a value whose lifetime the const reference extends; I still need to confirm this. The existence and age logic stays as it is. A test should point the writer at a temporary location, write a file there, and check that freshCachedConfigURL finds it when it is within maxAge and returns nullopt when the file is absent.